On Windows, the media header readers fail on files whose names contain non-ASCII characters, such as accented letters, emoji or Cyrillic, because the UTF-8 name gets mangled through the ANSI code page. Files with any Unicode name should open and be identified correctly on every platform.

readAsfHeader and readMp4Index take a std::string path that holds UTF-8. When that string goes straight to a file stream, Windows reads the narrow string as ANSI. So a name like "café ☕ ж.wmv" becomes a different name, the open fails, and the caller probably gets an error-like result instead of a proper classification. Both readers need to build a native path from the UTF-8 string, and on Windows that means UTF-16. I'll do that through the conversion helper declared in base/Utf8Path.h, pathFromUtf8, rather than casting the path ad hoc in each reader, so every file-opening call site goes through the same conversion. Any other place in the media code that opens a file by name still needs a look.

The test has to write a real file under a name mixing two-, three- and four-byte-free multibyte UTF-8 sequences, using the same pathFromUtf8 so the file really exists under the intended name. It then checks that the ASF reader reports Kind::Asf and that the MP4 reader opens the file and returns NotMp4. That shows the open succeeded rather than failing as if the file were missing or unreadable.